Several declarations and definitions in the engine headers and sources run past the project's line-length limit. The most visible is the `ChaseMesh` declaration on `EngineCamera`. Bring them within the column limit so the code reads consistently and a formatter pass leaves them unchanged, with no change in behaviour.

The `ChaseMesh` declaration in the camera class puts the mesh, `position` and `lookAt` all on the first line, which runs well past the column limit the rest of the file keeps. Its definition, which just calls `SetCamera` with both points transformed by the mesh, has the same long first line. Other places have the same problem: `MeshGeometry::AddVertex`, the quad builders, `SetAlphaBlending`, `Copy`, the `EngineMesh` constructor initialiser list, a few `throw` lines, and `PointOnCircle` and `Distance2D` in the math library. This is a formatting fix only.

I wrap each one the way an automatic formatter would: break after the last parameter that fits, and align the continuation with the opening parenthesis. For `ChaseMesh` that moves `lookAt` onto the second line, with the unused tuning parameters running on after it. I leave every signature, default argument and body untouched, so no caller changes. A build plus the existing tests should show identical behaviour. Running the formatter again afterwards should produce no further edits.